The command-line tool can talk to the service and manage the core, but it cannot turn a saved profile into anything a core can run. To debug a profile, or to script around it, people need to print the sing-box and xray configurations it would produce, with the user's options applied, and to list its servers. Three subcommands are wanted for this: singbox-config, xray-config and servers. Their output must match exactly what the app itself builds from the same profile and options. A missing or unreadable file should exit with code 1.

Today the tool's entry point builds its command table from two groups, addServiceCommands and addCoreCommands. Nothing in it reads a saved profile and hands it to the config builders. The builders themselves already exist: BuildSingboxConfig with SingboxBuildOptions, BuildXrayConfigWithPadding, decodeAppConfig, and serverTags for the server list's fingerprint. What is missing is a thin command layer over them. I am adding a third group, addConfigCommands. It is declared next to the other two and registered in main between them, so usage lists it along with the rest.

The main risk is drift. If the subcommands rebuild options their own way, the tool could print something the app would never produce. So each subcommand starts from the same defaults the app uses: singboxOptionsTemplate(), the resolvers from defaultSettings(), and defaultSettings().observatoryUrl for xray. It then overlays the options file, which holds tun_mode, split_domains, selected_server and padding. Those keys need a careful mapping. selected_server and split_domains go to both cores. tun_mode goes to sing-box. padding goes to xray. For xray the ports are 20808 and 20810, matching what the app passes. I need to check that the remaining xray arguments match the app's call as well, since the test pins all of them. The options file should probably be optional, while a missing profile must fail with exit code 1, as other usage errors already do.

servers takes a --core flag, because sing-box and xray profiles list servers differently. For xray it should print the outbounds in profile order, each with its tag, plus a fingerprint that equals serverTags on the decoded profile. That lets a script notice when the server set changes.

The test has to compare output byte for byte, not loosely. It writes a profile built from the golden sing-box fixture, adds two vless outbounds and a direct-domains route, and writes an options file. It then checks that singbox-config and xray-config each equal the library's output for equivalent options. For servers it checks the count, that the first tag is de-1, and the fingerprint. It also checks that a missing profile path exits with 1.